Batch export can write PDF and A4 PDF, but it cannot write the tiled PostScript poster that the print dialog produces, where a drawing is split over several A4 sheets down and across. Anyone scripting this output has to open the editor and answer the sheet-count dialog by hand. A `ps` kind should take an input, an output, `--down N` and `--across M` (with optional `--keep-colours`). It should accept the same counts the dialog accepts, and it should fail clearly when Inkscape or poster is missing or when a conversion step fails.

Right now `batch_export` loads the document and checks for Inkscape when the kind is "pdf". It builds the print-form text and hands it to `PrintOutput::convert_pdf`. Failures are reported in only two ways: a temporary-SVG message, or a generic "PDF出力に失敗しました。" for any other step. `batch_export_main` reads the kind from `argv[1]` and has special option parsing for "a4pdf". Nothing there knows about sheet counts, so the poster output has no batch route.

The conversion to a poster already exists in `PrintOutput`: it goes from SVG to EPS with Inkscape, then to PostScript with `poster` through `poster_args`. I want batch export to call `PrintOutput::convert_ps` with the text, the output path, the down and across counts, the Inkscape major version and the same `run_and_wait` wrapper the PDF path uses. I won't assemble the commands again here. The counts need to reach `batch_export`, so I add a small `Sheets` value holding `down` and `across` as a new last parameter. The header declaration and existing callers of `batch_export` still need a look. A default for the parameter would probably keep them compiling unchanged.

The PostScript route needs two outside programs, so I check both `inkscape` and `poster` on the path up front, next to the existing PDF check. That way a missing tool is reported before any Tk interpreter is started. Because several steps can now fail, I switch the error report over `PrintOutput::Step`, with one message each for the temporary SVG, EPS, PostScript and PDF stages. `kDone` returns 0. Listing every enumerator means the compiler points out a new step if one is ever added.

For the command line I give "ps" its own small parser, `ps_main`, dispatched before the "a4pdf" branch. It follows the a4pdf style: options may appear anywhere after the kind, and plain arguments are taken in order as input and output. `--down` and `--across` consume the next argument, and `--keep-colours` is a flag. Any other `--` word, a missing count, or a file count other than two returns 2. The counts are validated the way the sheet-count dialog takes them. Each must match `[1-9][0-9]?` in full, which refuses 0, leading zeros, 100 and above, and non-digits, with the message "1〜99までの半角数字". A 1×1 split is refused with "分割指定ができていません。", since a single sheet is not a poster. Only after the regex match do I call `std::stoi`, so it cannot throw on bad input. Messages from argument checks go to `std::cerr`, and the export itself reports to `std::cout`, as the call passes it.

The poster work alongside this is part of the same feature. `poster_args` gains a `-P` page order so the sheets come out in reading order even though poster numbers rows from the bottom. `poster_page` widens or heightens the SVG viewBox to the poster's aspect ratio. Batch export just relies on `convert_ps` to use them.

Tests should cover the parser first. A valid "ps in out --down 2 --across 3" should reach the export, and options placed before the file names should also work. It should return 2 for a missing count, an unknown option, three files, "0", "05", "100", and 1×1, each with the right message where one is printed. With a missing `poster` or `inkscape`, the run should return 1 with the PostScript message. Where both tools are installed, a real run should leave a complete PostScript file ending in "%%EOF".